The two standard list forms, frmStdList and frmStdList2, each carry their own copy of the logic that binds the data control to the base recordset, applying the sort when one is set. The copies can drift apart. Both forms should share one implementation so that sorted retrieval behaves identically in each.

Today frmStdList::Retrieve and frmStdList2::retrieve each wrap the same block in ResumeNext. When sort_ is non-empty and base_ exists, the block calls SetSort on base_ and binds the dynaset opened from it with dbSeeChanges. Otherwise it binds base_ directly. The only difference between the forms is the setUpdatesEnabled/processEvents bracket around the call in frmStdList. I'll move the block into this shared grid helper file as a free function next to SetUpColumns, taking the data control, base recordset and sort string. I'm keeping ResumeNext inside the helper, not at the call sites, so errors are still swallowed the same way. This file then needs modDBUtil included.

Edge cases stay as they are. A null base with a sort set falls through to binding the null base, and an empty sort binds base unsorted. Tests should confirm that a sorted retrieve opens a dynaset in the sort order, and that an unsorted one binds base unchanged, on both forms.